The window title says the game is paused when it loses focus, but it is not: frames keep running and game time keeps passing. I want an unfocused or minimised window to behave like a lost display. No frame should run and no game time should pass, and the loop should sleep until something happens.

There is a second problem. When the loop rests between frames and an input arrives mid-rest, the input meets a stale game. A timed effect it starts, such as a hint flash or a notice, loses the rested time. Inputs should behave exactly as in a game that runs every frame. Scripts need "focus" and "unfocus" steps to exercise this.

Today the constructor sets frameTimer.ActiveOnly to false, so the timer ticks whether or not the window has focus. Run only sleeps when platform.DisplayLost() is true, and then by polling WaitForEvent(50). Otherwise it calls Rest(*restUntil_) when NothingDueUntil gave a moment. Rest waits in slices of at most 250 ms and returns as soon as WaitForEvent reports an event. The next RunOnce then polls every event first and ticks the frame timer afterwards.

That order is the cause of the timing bug. After a rest, the event is dispatched against the game as it stood at the last frame. All the rested time then arrives in the following tick as lag, so an effect the event just started has that time eaten at once. The fix is to make a pass that ends a rest run the frame of the time up to the event before handling it. Its events are handled after that, and the following frame is left to the next pass. So I split RunOnce into a shared Pass(woken), and Rest now returns whether an event ended the wait so Run knows to wake. The catch-up frame must be skipped when platform.Milliseconds() equals frameTimer.LastTickMs(). A frame's lag is at least 1, so a tick at the same moment would add a millisecond the every-frame game never had.

The catch-up runs only once, and only on the first polled event. The ordinary tick after the events must then be suppressed. This interacts with the touchpad tap handling. A deferred release waits for one frame to see the press, but in a woken pass no frame follows the press. So in that case I mark the release as still waiting. The next pass then holds back the release, and every event behind it, while its own frame sees the press. The pass after that delivers the release.

For pausing, I switch ActiveOnly to true. I expose Paused(), meaning the timer is paused or the display is lost, and Resting(), meaning a rest moment exists or the game is paused. Run rests with no deadline when paused, which replaces the 50 ms display-lost poll. Without a deadline, a slice that times out with no event asks the platform to repaint. That way an unfocused window that the desktop uncovers gets its picture back. Signals to leave are still heard within a slice.

While in here, I let NothingDueUntil rest when the screen reports its own frame pace. Today it refuses unless LastFrameRepeated(), which rules out screens whose picture moves at a known pace. The shell gains a FramePaceMs that DXTimerTimer clears each frame. Screens probably set it, which still needs a look. The rest moment becomes the smaller of that pace and the notice and keeping deadlines, and there is no rest when those are zero.

The script runner has to follow the loop. When input is pending and the form is resting, Frames wakes the form before advancing. It also treats a paused form as resting with no deadline. Reads such as dump, expect and extra steps first catch up to now. That is fine because a rest promises the skipped frame changes nothing. New "focus" and "unfocus" verbs toggle activity. The tests must show that a resting session matches an every-frame session in pictures, their timing and the final state. They cover inputs landing mid-rest, including a tap with press and release together and a timed hint or notice running its full time.